On a landscape screen, a portrait picture fills only a narrow middle strip and leaves wide empty bars on both sides. Users want an option that puts two portraits side by side on a wide screen, each half with its own caption. Stepping back through the history should bring the same pair again. The partner should not turn up again on its own right after the pair has been shown. Hiding while a pair is on screen should hide the first picture of the pair. A portrait screen should go on showing one picture at a time.

Today the driver takes one entry from the chooser in LookAheadNext and hands it to StartLookAhead with its sequence index and history position. The worker prepares that one picture. ContinueTick takes the result, composes one caption and remembers the entry in FHistory. Nothing looks at the entries that come next, so the driver cannot know whether a portrait has a partner. Whether an entry is a portrait is probably only known once its file is read, and that reading already happens on the worker. So I let the worker choose the partner too: with the chosen entry, the driver passes a PairingJob holding the candidates the chooser would bring next (FChooser.Upcoming) and their indices. The worker fills in the chosen partner, its facts, its key and the two areas.

On the main thread, TakePair gives each half its caption through a CaptionOf helper and takes the partner out of the order. The chooser's Pick now skips indices in passOver_, which is probably how that removal works. TakePair returns the partner so that Remember stores it, and PairingOf rebuilds a fixed, one-candidate job when stepping through a remembered pair. PairingFor returns nothing when PairPortraits is off, when there is no display, or when the display is not wider than it is tall.

Edge cases: when the component changes size, the job restarts with chosen reset to -1, so the partner is chosen again. A history entry with an empty partner stands alone. HideCurrent hides only the first picture, and its comment should say so. Tests should check that the partner is skipped by the next Pick, that a step back shows the same pair, that a portrait-shaped screen never pairs, and that Upcoming in random mode stays consistent with what Pick later draws.